The functions DrawTerrainToPicture and LoadPictureAsTerrain carry numbered step comments such as "1. Start.", "4. Status.", "6./7." and "9. Done." The numbers have gaps and refer to a step list that no reader of this code can see. Some of these comments only repeat what the next line plainly does. They are noise, and the gaps make a reader think something is missing. The comments should describe the code in its own terms. The comments that explain something should stay, and behaviour must not change.

Both functions are broken into numbered stages in their comments. DrawTerrainToPicture jumps from 2 to 4 to "6./7." to 8 and 9. LoadPictureAsTerrain has 1, 2 and 3. The numbers point to an outside step list that the file does not contain, so they promise a structure the reader cannot check. Some comments carry real information: the cleared picture of the terrain's size, the row-at-a-time palette pass with progress per row, and the spare row below the picture that reads as "no pixel". I keep those and drop only the number. Comments that say nothing beyond the next call ("Start.", "Status.", and "Done." before setProgress(100)) go away completely.

The final setProgress(0) in DrawTerrainToPicture is worth a comment, but "Done." explains nothing. I reword it to say why the bar is reset: so it is empty for whatever runs next. That is the reason this call differs from the setProgress(100) inside the mode == 1 branch. I would rather document intent there than delete the comment, because a reader might otherwise treat the reset as redundant and remove it.

This is a comment-only change. No statement, condition or call order moves, so there are no edge cases in behaviour and nothing new for a test to pin. The existing drawing and loading tests should pass unchanged. The terrain header's note that property reads "keep their documented names" makes the same kind of appeal to an external reference, so I reword it to say reads are named after the property. Other files probably have similar numbered-step comments and are worth a search.